When a finished stream is closed to give its place to a newer one waiting for room, nothing records it. The refusal log lines only count streams turned away for the connection limit, so an operator cannot tell that finished streams are being cut short for newer ones. A related problem: a stream that ended or was dropped while its place was still being granted can go on to open a connection to the local service anyway. Both should be visible in the log or avoided, so the connection limit's effects stay accurate.

Today, when a relay for a finished stream reports that the other machine has taken every byte, the callback in `awaitRoom` checks under `lock_` that the stream is still that one and is still needed. It then forgets the connection, takes the waiters granted by its place and finishes the relay. No counter moves and no line is written. The only per-machine record is Admission's refusal count, which is throttled to at most one line per interval. I want the given-up places counted in that same record. Then one rate-limited line per machine reports both refusals and places given up. A separate unthrottled notice would flood the log on a busy peer.

So the callback needs `peerID`. Under the lock it calls `admission_.gavePlace(peerID, now)` and passes the result through `noteRefusedStream`, which probably handles a held-back line that comes due later, in the same way the refusal path does. The line it returns is logged only after the lock is released. On the Admission side, `Refusals` gains a `givenUp` count. `refused` gains a flag that bumps that count instead of `count`. `refusalLine` appends the given-up clause only when that count is above zero, and resets both counts. A test should pin down that `gavePlace` inside the interval yields no line, and that the held-back line at the interval's end carries "; 1 finished stream(s) gave their place up to newer ones".

Separately, the `connect` lambda in `openLocalStream` currently bails out only when the gateway is gone. A stream dropped or ended between being granted a place and the connect running would still reach its service. I check `admission_.holds(peerID, connection.get())` under the lock and cancel if it is not held. I also fix the `held_` comment in `handleHello` to say a connection is held until it closes or is refused.